When a cluster of servers shares one configuration, a countdown announcement cannot say which server is counting down. It offers only {Minutes}, {PlayerName} and {PlayerCount}. Players on a cluster should see the restarting server's name in countdown announcements, including the last one, through a {ServerName} field. The config checks should accept that field and not flag it.

At the moment the countdown's announcement rule and its last-announcement rule both come from ConfigCheck::FormattedOnce. Each lists the known fields Minutes, PlayerName and PlayerCount, and shares kCountdownFields as the text that describes them in messages. A text that names {ServerName} is probably reported as using an unknown field, and the announcement is then counted as never delivered. The player-text side is gaining a third placeholder, kServerName, and a server name read from the general settings. So the countdown rules only need to accept the new name. I could add a separate rule for cluster servers, but both rules already take their field list as an argument, so extending that list keeps one rule per text.

I'll add ServerName to both field lists and to kCountdownFields, which also needs rewrapping as the string gets longer. Command replies are getting the same treatment elsewhere. A test should pin down two things: a countdown text that uses {ServerName} once passes both rules, and the field list in the descriptive text names all four fields. I should also check what a server outside a cluster shows, since the name is documented as empty there.